We can read an installation file from the host, but there is no way to write one back. Saving edited installation data needs to replace the file as a whole. A reader must never see a half-written file, and a failed or interrupted save must not damage the file already there. The replacement should keep the old file's permission bits. The save should survive a crash once it reports success. When saving fails, the caller needs a readable reason, and the old file must still be intact. A path that names something other than a plain file should be refused.

Today the only host-file helper for installation data is readInstallationFile, which opens the file and calls readAt into the caller's span. Nothing writes. The obvious counterpart would open the existing file and writeAt from offset zero. That truncates or overwrites in place, so a crash, a full disk or a concurrent reader could see a mix of old and new bytes. I want the usual pattern instead: write a complete new file next to the target, then rename it over the target, so the name points either at the old inode or at the new one.

The temporary file has to sit in the same folder so the rename stays on one filesystem. I split hostPath at the last slash; when there is no slash the folder is empty. The name is the dotted base name plus the pid and a counter, ending in ".new". I use createNew so an existing file is never clobbered. On doserr::kFileExists I try the next counter, and I give up once n reaches 99. Before any of this I stat the target. If it exists and is not a regular file I refuse. If it is a regular file I fchmod the new file to the old st_mode & 07777. Then flush forces the data down before close and renameFile. After the rename I open the folder, or "." when the folder is empty, and fsync it so the rename itself is durable. A failure there is not reported, because the replacement has already happened.

Every failure after the temp file exists closes and deletes the temp file, so no stray ".new" files are left. Each failure except the refusal of a path that is not a plain file also fills *why with a strerror(errno) message. That message relies on File setting errno, which probably holds, but the File wrapper still needs a look. The header gets a declaration with a comment describing this contract. The new calls need cerrno, fcntl.h, sys/stat.h and unistd.h.

Tests should cover several cases. A replaced file should have exactly the new bytes. A file with non-default permission bits should keep them. A target that is a directory should fail with *why set and change nothing. A failed write should leave the original contents and no temp file in the folder. Creating a file that did not exist before should also work, as should a bare name with no slash.